The disk-space history records roots, the mount and the largest folders only in their repaired UTF-8 form. A scan root whose name is not valid UTF-8 therefore loses its real bytes in the history file. Two different roots that repair to the same text, such as one ending in 0xFF and one ending in 0xFE, are then treated as the same root, and the history answer cannot hand the exact path back to the UI. The history file and the answer should keep the exact bytes of these names alongside the readable text. A later scan of the same root should find its own earlier entries, and a look-alike root should count as a different root.

Today recordSpaceHistory turns everything into repaired text before storing it. The mount goes through validUtf8Copy, each root is copied through validUtf8Copy into validRoots, and buildHistoryEntry does the same to every folder path from spaceDirPath. serializeHistory then writes plain "mount", "roots" and "path" strings, and readEntry reads them back as plain text. Once a name is written, its original bytes are gone. sameRoots compares these repaired strings, so "/fixture-\xFF" and "/fixture-\xFE" both become the same replacement-character text and match each other.

The fix is to keep the exact bytes in memory and only make them readable when writing. I drop the repairs in recordSpaceHistory and buildHistoryEntry, so HistoryEntry::roots, RecordedFolder::path and record.mount hold raw bytes. On output I use the shared helpers writePathMember and writePathArrayMember, which the answer code also uses. They probably write the repaired text under the usual key and add a base64 "<key>_bytes" sibling when the bytes are not UTF-8. For roots, that sibling is an array whose entries are null for roots that need no bytes. Reusing these helpers keeps the file format and the answer format the same, so I don't invent a second encoding just for history files.

Reading must accept both new and old files. A small exactOr helper in readEntry takes the optional bytes value and falls back to the text when it is absent or null. If the value is present but fails to decode, it throws Invalid, which keeps reading strict. For roots I require "roots_bytes", when present, to be an array the same length as "roots", and then pair the two by index. Folder paths use "path_bytes" the same way. Old files without these keys still read, but their non-UTF-8 names stay repaired text.

That old-file case is why sameRoots needs care. A stored root may be raw bytes from a new file or repaired text from an old one. So a stored root matches a current root if they are byte-equal, or if the current root is not valid UTF-8 and its validUtf8Copy equals the stored text. The second check only runs for current roots that are not UTF-8. So a raw stored "\xFF" root never matches a current "\xFE" root: the second check does run for the invalid "\xFE", but its repaired copy is valid UTF-8 and the stored root is not, so only byte equality could match. FolderLookup in the answer code already maps repaired forms back to paths that are not UTF-8, so old folder names still resolve. Its comment should say that this map is now only for old files. The file name still comes from the mount's bytes, as before.

Elsewhere, the answer writer must switch "path" and "mount" to writePathMember. The roots given to the scan must be able to carry bytes: a path-array parser should accept {"bytes": base64} items so that a root that is not UTF-8 reaches this code intact. The UI decoder must read the new "_bytes" members.

Tests should record scans of a root that is not UTF-8 and of a look-alike root, then scan the first root again. They should check that "previous" points at the first scan, that same_roots is true, false, true across the three entries, and that "roots_bytes" and growth "path_bytes" carry the base64 of the real bytes. They should also check that parseHistory reads the file back with the exact bytes. A UI test should check that the decoder keeps the exact bytes for the mount, the roots and growth paths.